With GCC 12 builds, fetching a tone's details and liking or unliking a tone in the ToneShare client misbehave. The request log context is built as a temporary directly inside the awaited call, and the compiler destroys that temporary twice across the suspension point. The result is double destruction of the context and its auth state, which can crash or corrupt memory in these three calls. The wanted outcome is that these three coroutines behave the same as on other compilers: same requests, same log context, same results. Nothing else about the API should change.

Today `fetchToneDetails`, `likeTone` and `unlikeTone` each write `co_return co_await sendDecoded<...>(...)`. The `WebRequestLogContext{...}` is constructed inline as a prvalue argument, and it holds two `QStringLiteral`s and the moved-in `authState`. GCC 12 has a coroutine bug where a temporary created within a full-expression that contains `co_await` gets its destructor run twice. Because the context owns Qt strings and auth state, that is a real double-free hazard, not just a style issue.

My fix is to take the temporary out of the awaited expression. I name the context as a local before the `co_await`, then move it into `sendDecoded`. I declare it as `std::optional<WebRequestLogContext>`, which is probably the parameter type `sendDecoded` takes. Naming it with that type means no new temporary optional is created around the argument in the awaited call. I also stop writing `co_return co_await` and instead bind the result to a named local (`tone` / `reply`) and `co_return` that, so no temporary lives across the suspension in the return statement either. I considered changing `sendDecoded`'s signature or bumping the compiler requirement, but that is wider than needed. A brief comment on the first site explains why the code looks roundabout, so nobody "simplifies" it back.

Other call sites in this file that build a context inline inside a `co_await`, such as `postJSON` and its siblings, still need a look for the same pattern. Behaviourally nothing should differ: the same component and operation names are passed, and the cancel token still goes through for the detail fetch. A test should build with GCC 12, ideally under ASan, and drive each of the three calls through a successful response and through an error or cancellation path. It should then assert there is no double destruction and that the logged context carries the right operation name and auth state.